Addresses typed by offices and people often write one as the phonetic sign ㄧ instead of 一, and zero as the white circle ○ instead of 〇. These numbers are not read as numbers today. They should count the same as 幺 and 〇 do, so that such addresses normalise and match the lexicon.

This shared header already holds kSpokenOne (幺) and kCircleZero (〇) beside the numeral table. Another file keeps its own copies of those two constants, and its SpokenDigit compares a unit against them directly, so only 幺 and 〇 are folded. I want a single mapping from any written unit to its numerals. That mapping is WrittenNumerals in the numeral code, and it also covers full-width digits and 廿/卅/卌. So it needs the look-alikes ㄧ (U+3127) and ○ (U+25CB) defined in the same place as the existing two. Adding them here, and not as local constants next to the mapping, keeps every "written for a numeral" character together. It also lets the other file drop its duplicates.

The traps are characters that look alike. ㄧ is not 一, and ○ is neither 〇 nor the Latin O. A test should check that ㄧ gives 一 and ○ gives 零, and that O gives nothing. Then SpokenDigit can call WrittenNumerals.